The worker progress dialogs for Calculate and for runout aggregation can stop the wrong run. Their "Stop" handler listens to the dialog's cancel signal, and Qt emits that signal on a plain close too, not only on a click. So when a finished dialog is closed late, it asks the worker to stop even though nobody pressed Stop. That stray request can cut short or confuse whatever runs next. Only a real click on "Stop" should stop a calculation or an aggregation. Closing or tidying away a dialog should never do so.

Today `NewWorkerDialog` builds the progress dialog with no close button and a "Stop" cancel button, and it turns off auto-close and auto-reset. It cuts only the built-in link from `canceled` to `QProgressDialog::cancel`, which keeps the dialog open after "Stop" so the worker can close it once it has stopped. Then `createProgressDialog` connects `canceled` to `TableWindow::StopCalculate`, and `createAggregationDialog` connects it to `StopAggregate`. The trouble is that `canceled` means more than "the Stop button was pressed". The dialog also emits it when it is closed. If a finished dialog is closed late, the stop slot runs anyway and sets a stop request for no reason, and a later run could pick that up.

The fix is to stop treating `canceled` as the signal for a stop. I want the Stop button's own `clicked` signal to reach the stop slot directly, and nothing to listen to `canceled` at all. `NewWorkerDialog` therefore disconnects every receiver of `canceled`, not just the `cancel` slot, so that no built-in reaction to a close remains either. It also takes the stop handler as an argument. The handler is a pointer to a member of `TableWindow`, so the parent has to become `TableWindow* owner`, which serves as the receiver and context of the connection. That ties the connection's lifetime to the window. I make the function a template on the handler type so that both `StopCalculate` and `StopAggregate` pass straight through. A std::function wrapper or a lambda would also work, but then the pointer-to-member connect form would be lost.

The callers get simpler: each passes its slot and drops its own `connect` on `canceled`. The Hide button and the fixed size of the aggregation dialog stay as they are. The one thing to keep in view is that the worker must still close the dialog once it has stopped. Nothing else does that now, because `cancel` is no longer wired up.

A test should pin down two things. First, a Calculate run that finishes and closes its dialog must leave no stop request behind, so a second Calculate right after it runs to the end. Second, clicking Stop must still stop the run, and the dialog must then close. The new solving-window fixture, with its frequent engine progress and a `calculate` helper that watches the dialog, is probably the place for such tests.